The window tests for the individual pages each carry their own copies of the same scaffolding. Every page's test finds its page among the window's frames and selects it in the page list. Tests also open the connection dialog with a chosen port and press Connect, and they watch what the user sees while the panel erases. The Channels and History tests repeat the erase-watching code almost line for line, and small differences have already crept in between the copies. I want that shared behaviour to live once, in the common main-window test fixture, so new page tests can reuse it and existing ones shrink.

Today the main-window fixture offers `makeWindow`, `common`, `connectWindow` and a disconnect helper. Anything page-specific is left to each test file. The Channels test has its own `channelsPage` loop, which runs `qobject_cast` over `w.Frames()` and calls `ADD_FAILURE` on a miss. It also has `openPage`, which computes the page's row with `std::find` and sets it on the "PageList" `QListWidget`. The History test has the same pair as `historyPage` and `showPage`. `connectWindow`'s default dialog player sets "PortCombo" to the emulator's slave path and clicks "ConnectButton". The polish tests repeat those two lines with a symlinked port, a missing device and a plain file.

Templates over the page type fit the frame lookup, since the only thing that varies is the class being cast to. I'll add `frameOf<T>`, which returns the page or records a failure naming `T::staticMetaObject.className()`. That keeps the failure message useful without each caller writing its own. I'll also add `showFrame<T>`, which selects that page's row the way a click would and checks `CurrentFrame()`. There is one edge case. If the page is missing, `std::find` yields `frames.end()` and the row becomes the frame count. That is an invalid row, and the `EXPECT_EQ` against a null page should still flag it rather than crash. The earlier `ADD_FAILURE` already marks the test anyway. Both helpers stay static because they need nothing from the fixture's state. A static `pressConnect(dialog, port)` takes over the two dialog lines, and `connectWindow`'s default becomes a one-line lambda over it.

The erase observation is the larger duplication. Both tests build a 10 ms `QTimer` that counts ticks only while `State()` is `Erasing`. It records whether the `BusyForm` is visible, its text, and whether its cancel button is visible. It also ORs in `Device()->WakeUp()`. I'll turn this into a small struct that owns the timer and starts it on construction. It needs to be an object and not a function, because the results are read after the synchronous action returns. The lambda captures `this` and the window by reference, so the struct has to outlive nothing but stay put. I'll declare the `QTimer` last so it is destroyed first, before the counters it writes to. The copies differ on one point. Channels reads the "TextLabel" `QLabel`, while History calls `busy->Text()`. I'll read the label, since it is what the user actually sees, and the History assertion should still hold as long as `Text()` reflects that label. I need to check that. The fixture now needs `BusyForm.h`.

Alongside this, the callers shrink. Channels' `openPage` returns `showFrame<TChannelsFrame>`, and its release test uses `frameOf`. History's `showPage` becomes a thin static wrapper. Both erase tests build an `EraseWatch` and assert on its fields. The polish tests call `pressConnect`. History's local `Down` and `UrlCatcher` also move out into shared headers, which drops that file's moc include.

No behaviour under test changes, so the existing tests are the check. The Channels and History erase tests should still see at least 10 ticks and the indicator shown with the right busy text. They should see no cancel button and no wake-up while erasing, and the polish tests should connect and fail exactly as before.